The bake-tool tests launch `halvane-bake` in two separate ways. `runBakeTool` only accepts one assets path plus a preparation step. `ToolExitStatus` carries its own copy of the fork-and-exec code so it can pass no arguments, and it also repeats the paper settings literal that the other tests get from `smallPaper`. I want a single way to run the tool from these tests, with any number of arguments and preparation optional. The point is that a later change to how the tool is started only has to be made once, and every test runs the same binary in the same way.

Right now `runBakeTool` takes one `assets` string and a `prepare` callback. It runs `prepare` in the child (exiting with 77 if it fails), builds a fixed three-slot `argv` using `const_cast` on the `c_str()` of the tool path and the assets path, and then calls `execv`. `ToolExitStatus` cannot use it. It needs to run the tool with no arguments to check for status 2, so it defines a lambda that rebuilds `argv` from a vector. That gives two copies of the child-exec logic, and they already differ: one calls `prepare`, the other does not.

I will make `runBakeTool` the single version. It will take a `std::vector<std::string>` of arguments and default `prepare` to a lambda that returns true. The vector is taken by value, which gives the child its own mutable strings, so `a.data()` yields a `char*` without a cast. For the same reason the tool path becomes a non-const `std::string`, so `tool.data()` can go first in `argv` without `const_cast`. The `argv` vector ends with `nullptr`, and `argv.data()` is what `execv` receives. The 127 fallback after a failed exec stays as it is.

I could have kept the old signature and added an overload for the no-argument case. That would still leave two ways to build `argv`, which is the duplication I want to remove. Extending `ToolExitStatus`'s lambda into a shared helper is the other option, but then the `prepare` hook would have to be added to it anyway. One function with a defaulted `prepare` covers both uses. Callers that passed `dir.path()` now pass `{dir.path()}`. Callers that only passed `[] { return true; }` can drop that argument.

The edge case is the empty argument list. With `{}`, `argv` is just the tool name and `nullptr`, which is exactly what the usage-error check needs, and `ToolExitStatus` keeps expecting status 2. The default argument being a lambda is fine because it converts to the `std::function` parameter. The callers that set limits (`becomeUnprivileged`, the `RLIMIT_FSIZE` case) keep passing their own `prepare`, and the 77 skip path is unchanged for them.

While I'm in `ToolExitStatus`, I'll replace the inline paper settings string with `smallPaper`, which the other tests already use, so the fixture data lives in one place. I'm also dropping the check on the exact "1 of 2 contours dropped (they cross)" wording from the partly-converted run. This test is about exit status and the summary line. Tying it to the full warning text makes it break whenever that message is reworded. I still need to check whether another test covers that warning. If none does, the check should move there instead of disappearing. The summary line assertion and the `broken.svg` "no shapes left to convert" check stay.

No new tests are needed. The existing ones pin down the behaviour: status 2 with no arguments, status 0 and the summary line for a clean bake and for a partly converted one, status 1 for a broken file, the unreadable-folder run, and the file-size limit run that must keep the old caches. All of them should pass unchanged through the shared helper, and that shows the refactor preserved how the tool is launched.